The block of details shown for a chosen title on the Add to TV page (season, episode, release date, rating, runtime, genre, IMDb rating, plot, actors and so on) follows rules that no test checks, and they can only be seen by driving the whole page. For a movie, an entry should be left out when its value is empty or "N/A". For an episode, season, episode and release date should be left out only for "N/A". The IMDb rating should appear only when both the rating and the vote count are known. These rules should be checkable directly, without the page.

The details text is probably put together inside the page code today, from a structMetaData record, with each entry skipped or kept by inline checks. That still needs a look, but if it is so, the rules can only be tested by building a page, showing a title and reading a widget. They are easy to break quietly: a movie and an episode treat a missing value differently, and the IMDb entry joins two fields into "8.7 (1,234 Votes)".

I want the building of that text in its own unit, AddToTvMetaText, with a Text function that takes a structMetaData and returns the string. The page then calls it, and tst_AddToTvLogic can test it next to the answer parser and the queue model, with no page or helper. I could instead test through the details widget, but that brings in the page host and the helper launcher just to compare one string. The page itself has to change to call the new function and drop its own checks, and I still need to confirm that it has no other caller that builds the same text.

The rules I mean to pin down are these. The type compares without regard to case, so "Episode" and "episode" count as episodes, and anything else, such as "movie" or "series", is handled like a movie. "N/A" also compares without regard to case, so "n/a" counts as missing. A movie drops any entry whose value is empty or N/A. An episode keeps Season, Episode and Released even when they are empty and drops them only for N/A. Every other entry is dropped for an episode under the same rule as for a movie. With all values present, a movie's text starts at "Released" and has no season or episode lines.

The layout needs to be pinned too. Short entries read "Label: value" on one line. Plot, Actors, Director, Writers, Awards and Country each begin after a blank line, with the label on its own line followed by the value. The rating line has both halves inside it.

So the test is data-driven. Each row gives the type, the kind of missing value (none, empty or N/A) and the full expected string, and a small lambda fills every field of the record to match. After the comparison, the test clears only sImdbVotes and checks that the text no longer contains Loc::kMetaImdbRating(). This shows that one missing half of the rating leaves the whole entry out.